When a service's main method ends with an uncaught exception, the service log only says that main ended with an uncaught exception and gives exit code 70. It never says which exception. An operator reading the log should see the throwable's own text, such as its class and message. The service should still stop as a failure with code 70.

Right now serviceMain calls runMainClass. If the result is 0 and env->ExceptionOccurred() is set, it calls ExceptionDescribe, which writes to stderr and clears the pending exception. It then logs one "Exception:" line saying main ended with an uncaught exception and sets exitCode to kServiceExitUncaughtException. The log never holds the throwable itself. I want to keep the jthrowable, call its toString() over JNI and log that text as the "Exception:" line. The old summary moves to a new "Service:" line. Calling toString() is better than picking out the class name or getMessage(), because it gives both in the form Java users expect.

The helper must never leave an exception pending. If toString throws, if GetObjectClass or GetMethodID fails, or if GetStringUTFChars returns null, it clears the exception and returns empty text. The fake JVM then needs GetObjectClass, GetMethodID, CallObjectMethod(V), ExceptionCheck, ExceptionClear and the UTF-char functions. The expected text in the existing run test changes to match. An end-to-end test with a real JVM should throw from main and check three things. The status ends with stopped, "1 1066 70". Stderr still holds the description. The log holds "Exception:\tjava.lang.IllegalStateException: …" followed by the "Service:" line. I also want pending() to do nothing once stopped has been reported, so no late transition reopens a stopped service.